Today a statistic such as purchases per year only opens as plain text in the text window. It also counts from the current context instead of the sets the filters leave in the list. Users want the statistics shown as charts alongside that text, for the listed sets, so trends over time and by theme can be seen at a glance.

Right now Shell::on_statistics maps the command id through a fixed statistics_by_id table and calls grouped_statistics on the current context. It swaps "\r" for "\n" and hands the result to m_view.show_text, so the desktop shell only ever reaches the text window. To get charts, the shell should compute a statistic_result for the listed sets and pass the whole result to a new virtual show_statistic. Its default in ShellView keeps the old behaviour of converting line endings and calling show_text, so views without a chart window are unaffected. AppShell overrides it and forwards to a dedicated statistics window.

In AppShell's constructor I create that window next to the text and figures windows, parented to m_main. I give it the texts, the prompt, and a callback to printer_pages so it can print. It gets the same text font as the text window. The header needs the member, an accessor and the override. window_widget needs a statistics case. The screenshot tool and the window test should cover it, checking the size, title and chart/text pages. An empty result text still opens nothing.